When the saves folder is shared and sticky, like /tmp, another user's file can sit at the autosave's name. Today the start reads that file, judges it, and may resume it as the player's progress. It should never be read or resumed. Play should fall back to the battery save, and the player should be told before play that this session's autosave will not be written.

Right now RtlBeginAutosave goes from its early refusal branch straight into battery_save_at_start and rtl_state_file_split on the noted bytes. RtlAutosaveNextStart calls RtlSaveSeenAt on the autosave path. Neither one asks whose file is standing there, so a copy of someone else's game, even one whose record matches the player's battery save, can get judged and resumed. I want a separate start outcome, kAutosaveOthersFile, that the start returns before any of those bytes are judged. That is better than folding it into kAutosaveRefused, because the refusal wording is about the load turning a state down, and this case has nothing to do with the contents. In RtlAutosaveNextStart I only make the check when platform_read_link_place reports kPlaceFree, so links keep their existing handling.

Other code has to agree with this. RtlAutosavePlace has to report kPlaceNotOurs, so the pre-play box explains that nothing will be written. The noting step probably needs to record such a file as present but unread. Tests should pin down three things: a foreign file with a matching record is not resumed, the battery save is what plays, and that file is never replaced or moved aside.